The run-session outcomes test checks how a query run's results are presented by the command line and by the relay, but not by the main window's own Perform Query. Yet the window is where most users see a run end. Its table, its status text and its message boxes could drift from the single wording the run session decides, and nothing would catch it. Every outcome row should also be checked through the window. Separately, service address parsing now reports an unusable port as a failure instead of quietly falling back to the default, and this test must keep building against that.

Today `outcomes` builds a `Stage` for each outcome and presents it through `byCommand` or `byRelay`. It then compares the lines written out, at most one error line that must start with the expected text, the exit code and the history file afterwards. The rows come from a loop over the presenter names, so adding a presenter is mostly a matter of naming it in that loop and writing one more function that returns a `Said`. The hard part is making the window's presentation fit that same shape.

For the window I construct a `MainWindow` the way the other window tests do. The settings come from `stage.home.settings(Today)`, with the service pointed at the stage's address, and a `CFakePrompts` records the message boxes. I reach the window's own `CRunSession` with `findChild`. If there is none I return an empty `Said`, and the comparisons then fail loudly. The stage's interrupt becomes `run->stop("interrupted by SIGTERM")`, so the interrupted row words its stop the same way the command does. A `QSignalSpy` on `finished` lets me trigger `actionPerform_Query` through `CWindowProbe` and wait up to 30000 ms. After the run's end the message boxes are still pending, so I process events once before I collect anything. The code comes from `run->result().code`, the output from the probe's status lines, and each prompt message gets the "sorvane: " prefix. That prefix lets the existing `startsWith` check on the error apply unchanged.

The output comparison cannot be exact for the window. Per-domain lines, the ones starting "a.test:", belong in the table rather than the status text, so I drop them from the expected lines. The status text also carries the window's own lines alongside the run's. Rather than guess and hard-code those lines, I keep only the status lines that appear among the expected ones and require them to match in order. This still pins down that every run line shows up and that their order holds. A window line that happened to equal an expected run line, or a run line shown twice, would make the check fail. That is strictness I want, not a gap.

Building widgets needs a `QApplication`, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The command and relay rows do not depend on any widget, so they should still behave the same under the GUI main.

The other change is that `CServiceAddress::parse` now returns a `CResult<CServiceAddress>` instead of taking an out-parameter for the problem. A bad port no longer yields an address on the default port; it is a failure carrying the reason. Every caller here parses a well-formed loopback address and port, so `.value()` is right in `byRelay`, `byWindow` and `refusedBeforeAnyFetch`. The many other tests that set `settings.service` or call `setService` need the same unwrapping, and the service-address test should check the failure message instead of the fallback port.

What the new rows should pin down is that the window presents each outcome from the same decision as the command and the relay. That means the same exit code, the same summary and stop lines in order in its status text, the same single message where the user must act, and the same history file left behind.